Pasting or importing into the grid mishandles several cases. When the current record is the last one, nothing overwrites it, and new rows inserted there end up before it instead of after. When a row or rectangle selection is the target, any data beyond it is silently dropped even though appending is allowed. If reading fails partway through a record, the half-filled record can still be posted. Clearing the selection before a whole-grid import, and after deleting bookmarked rows, should reset whatever kind of selection exists. Imports must write exactly where users expect, and a failed import must not leave a corrupt row.

Today, with no selection, `ImportSelection` overwrites records in a `while (!ds->Eof() && !ds->IsEmpty() && !FEof)` loop. When the cursor sits on the last record, the dataset already reports its end, so the loop never runs and the current record is skipped. I am turning this into a do-while guarded by `!ds->IsEmpty() && !FEof`. The current record is always read first, and Eof is only checked after `Next`. The whole-grid case calls `ds->First()`, so it keeps working from the top.

The append tail is guarded by `inserting || walk.Kind == gstNon`. That means any data left after a row or rectangle selection has been walked by `ForEachRecord` is thrown away, even when `alopAppendEh` is allowed. I am dropping that guard so the tail runs whenever appending is allowed and `FEof` is not reached. The positioning also needs fixing. Outside a whole-grid import it calls `Insert`, which past the last record places the row before it. So I call `Append` when `forWholeGrid` is set or when `ds->Eof()` is true, and I call `Insert` plus `Next` otherwise. With `forWholeGrid`, no `Next` follows, as now.

Failure mid-record is the other problem. `ReadRecord` can throw and leave the dataset in edit state with some fields written. Returning to the remembered record, which `ForEachRecord` probably does, would then post that half record. I am wrapping the prefix, the loops, the append tail and `ReadSuffix` in a try block. On any exception it calls `ds->Cancel()` when not inserting and the dataset is editing or inserting, then rethrows. Records posted before the failure stay. I am leaving the exact behaviour of the inserting path to a separate look.

For selection clearing, the whole-grid branch currently clears `SelectedRows()` only for bookmark selections and then forces `gstNon` itself. `DeleteGridSelection` also reaches into `SelectedRows()`. Both should go through `Selection()->Clear()`, which probably resets any kind and the selection type in one place. I need to confirm that it does before relying on it. In `GridSelectionEh` I am also making the column-selection reference const and renaming `cols` to `columns`. That is cosmetic only.

Tests should cover these cases:
- With the cursor on the last record and two records in the stream, the last record is overwritten and the second one is appended after it, not inserted before.
- With a row selection and more data than selected rows, and `alopAppendEh` allowed, the extra rows are added. Without `alopAppendEh`, they are not.
- A stream that breaks inside the third record keeps the first two, and the third is neither posted nor left in edit state. The exception still reaches the caller.
- A whole-grid import clears a column or rectangle selection, not only bookmarks.
- An empty dataset with no selection still reaches the append path.